When the launcher starts a program on a Wayland phone session (sway), the new program gets no start-up token from the compositor. Its first window then may not be allowed to take the focus, so a freshly launched app can open behind the launcher or unfocused. The compositor's token should reach every program the launcher starts, in the usual `XDG_ACTIVATION_TOKEN` environment variable, and this should be covered by the headless-sway program tests.

The Wayland program tests already cover drawing, marking a running client by app id, switching to and closing it through foreign toplevels, landscape layout, the full-screen autostart and locking. Nothing checks what environment a started program sees. Probably the launcher spawns the command without asking the compositor for an activation token, so `XDG_ACTIVATION_TOKEN` stays unset and sway has no grounds to focus the new window. Leaning on the compositor's focus policy, or on an X11-style startup id, would not reach native Wayland clients the same way. So the launcher should request a token from the compositor just before it runs the command and put it in the child's environment. When no token comes, the program still starts, and the launcher should log "no activation token" rather than fail. The launch path needs a look to see where the token can be fetched and passed without holding up the start.

I want a test that launches a real program through the UI. It adds a desktop entry whose command is `sh -c "printenv XDG_ACTIVATION_TOKEN > file"`, then scripts a tap on the icon in the first row (no favourites) at size 240x320 and pauses. It then waits for the file to hold more than one byte, so an empty line does not count. It also asserts that the launcher exits with 0 and that its log never contains "no activation token". That pins down both halves: a token is passed, and the compositor really issued it. The header comment of the test file should also list this behaviour.